The fit sliders read the structure file from disk again each time a file is shown, and they parse it themselves. The document and the layer table do the same. The sliders can therefore stand on a different text, structure or scan than the one the document actually displays, and every show costs extra reads and parses. The sliders should work from exactly what the document read when it loaded the file.

Today FitSliders::showFile takes a path, a scan override and the measured peaks. It reads the file into file_ itself and loads it through a fresh Config. It then builds base_ from that Config and lets StructureFit read the scans again from the override or the MEASURED lines. If the file changes on disk between the document's load and the sliders' load, the sliders describe a structure nobody sees. Each show also repeats work the document's road has already done. I want showFile to take the document's shared, immutable record of what it showed: the StructureFile text, the loaded Structure, the scan override, the scans it read and the peaks found. With that, file_, path_, measuredPeaks_ and base_ come straight from it. FitSettings gets a scans field so StructureFit can reuse what was read and fall back to reading the files only when the count doesn't match.

Holding a shared_ptr to a const record is cheap, and it is safe to keep in pending_ while a slider is held, so the old Pending struct can go. A null pointer has to empty the sliders. file_ and measuredPeaks_ already guard against null. The validity check after them dereferences file, though, so I need to confirm that a null pointer gives an empty path and returns before that point. A test should show a file, change it on disk, and check that the sliders still follow the shown text. It should also cover a file shown while a slider is down.